The wedding planner has no Budget tab, and there is no way to print a budget report, although every other area has both. Users want a Budget page showing what is still due, and a "&Budget" entry at the end of the Reports menu, so budget figures can be seen and printed like the rest.

Right now the Reports menu is built from the kReportItems table. That table runs from Details to Seating, and the test checks that the menu text stops at "&Seating Chart". The eachTab data covers pages up to PaymentsPage, and for each page it checks a title such as "Upcoming Payments for Smith" plus one piece of body text. The budget view is missing from both places. So I am adding a Budget entry to the end of kReportItems, mapped to a Reports::Budget kind. I am adding it last so the existing menu order and the accelerators people already use stay the same.

Other parts need changes too, and I still have to check them. TabHost needs a BudgetPage enumerator and a page behind it. Reports needs a Budget kind, and its menu title has to be "&Budget". The test should confirm two things. First, the Budget tab shows the title "Budget for Smith" and the text "Still due". Second, the Reports menu lists all eight entries in order, with "&Budget" last. Checking the whole list, not just that Budget is present, will catch any reordering and any clash of accelerator keys.